The GUI test suite emits compiler warnings in places where a gtest EXPECT macro sits directly under an unbraced `if` inside a loop, for example the toolbar overflow-button check in the first-start test. We want these tests to build without such warnings, so real new warnings stay visible.

In FirstStart.EveryControlOfTheMainWindowIsInSight, the loop over the toolbar's QToolButton children uses an unbraced `if` whose body is `EXPECT_FALSE(b->isVisible()) << "» shown"`. EXPECT_FALSE probably expands to its own if/else, so the compiler sees an `else` that could bind to either `if` and warns about an ambiguous else. The test still works as intended, because the macro's else binds to its own if. The fix is to put braces around both the `for` body and the `if` body. Suppressing the warning or rewriting the check with a predicate would be heavier and would hide the same problem elsewhere.

The same pattern appears in the CustomizeWindow test around its EXPECT_EQ, and it gets the same braces. A nearby warning goes with it: a range-for in the startup login test copies each QString by value, and a const reference avoids that copy. Other unbraced EXPECT/ASSERT uses across the tests still need a look. None of this should change behaviour. The test should fail exactly when the overflow button "qt_toolbar_ext_button" is visible, and a warnings-enabled build should come out clean.